The ledger insert calls (refuel, repair, maintain, cost-style records, car log, accessory, input history) always report "inserted" (2) once the duplicate check passes, even when the database rejects the insert. DeleteRecord likewise reports true whether or not the delete statement ran. Callers and the UI therefore treat failed writes as done, and the user believes data was saved or removed when it was not. When the statement fails, an insert should report 0 and DeleteRecord should report false. The documented meaning of the return codes should say so. Successful writes and duplicate detection must keep behaving as they do now.

Each insert method in CMyDatabase other than InsertInputHistory first calls checkDuplicate, returns whatever that finds if it is non-negative, and then builds an insert statement with SqlFormat and passes it to query. The value query returns is thrown away, and the method returns 2 unconditionally. DeleteRecord does the same: after its guard for a closed database or an empty recId, it runs the delete through query and returns true. So the only failures these methods can report are the ones caught before the statement runs. A constraint violation, a trigger abort, or any other execution error disappears from the return value.

query already hands back something the code tests for emptiness. InsertInputHistory returns 0 when its lookup result is null, which suggests query yields a null result when a statement fails. The fix is to use that result directly. Each insert becomes "return query(...) ? 2 : 0", and DeleteRecord returns whether query's result is non-null. I am keeping the existing 0/1/2 contract instead of adding a separate failure code or throwing. Callers already handle 0 as "not done" because that value covers no connection and a failed check, so a failed insert fits that meaning without touching any caller. The header comment on the inserts needs to mention that a failed insert also yields 0. DeleteRecord gets a note that true means the statement ran.

The SQL text and argument lists stay exactly as they are. Some string literals get re-split across lines, but the concatenated format strings are byte-for-byte the same, so what reaches the database does not change. The duplicate path is also unchanged: a found row still returns before any insert is attempted. InsertInputHistory's earlier returns of 0 and 1 stay as they are, and only its final insert result changes.

For edge cases, DeleteRecord reports success when the statement executes, not when a matching row existed. A delete that matches nothing still returns true, and the new header comment describes it in terms of the statement running. A failed insert also produces whatever warning query already shows. I am not suppressing that, so a caller that gets 0 should not also pop up its own duplicate message. Callers that ignore DeleteRecord's result, or that compare an insert result only against 1, probably still need a look, to see whether they should now react to the new failure outcome.

The test should force failures the normal schema would not produce. Triggers that RAISE(ABORT) are a clean way to do that: one that refuses inserts on Repair, and one that blocks deletes on Refuel. The test then checks that InsertRepair returns 0 and that exactly one message box appears, with text beginning "Warning: Execute 方法发生异常. 错误信息: refused". That pins down both the return value and the fact that query's error reporting still fires.

The same test should insert a Refuel row successfully and assert 2, so the success path is covered. It should then check that DeleteRecord on that row returns false and that reading back the table still shows one RecID. That proves the false result matches reality, not just a changed return statement.